A title block drawing kept in its own DXF file cannot yet be placed into the drawing being made. The wanted outcome is the ObjectARX-style call: read the file into a side database, then have `AcDbDatabase::insert` bring its model space in as a named block that can be referenced. Layers, dimensions with their anonymous blocks, and 2-D polylines with vertices must arrive whole. Where the target already has a layer of the same name, the target's layer stays as it is. Naming a block that the source itself defines must be refused. The saved result must still pass the independent DXF check, and that check must be shown to reject a broken file.

When `AcDbDxfFiler::readObjectId` reads a handle group today, it asks the filer's database for `stubForHandle`. That is right for reading a file into a fresh database, where the handles in the file are the database's own. It is wrong when objects from one drawing are carried into another. The source's handle numbers mean nothing in the target, so a stub lookup would bind a copied entity's layer, owner or dimension block to whatever object in the target happens to sit at that handle. It could also create a dangling stub there.

Copying between databases therefore needs a handle map on the filer. When the map is set, a handle resolves to the id that the copy assigned. If the map has no entry, the result is the null id rather than a guess. That null case then matters in `AcDbObject::dxfInFields`. A persistent reactor pointing at something that was not copied must not be added as a null reactor, so I only add the reactor when the id read is non-null. I prefer an explicit map over renumbering handles in the copied text: the map keeps the copy independent of the target's handle seed, and any miss shows up as a null id.

The tests must describe the whole outcome, not just one block. I build a small title drawing with its own layer `TK-FRAME` with colour 5, a block `LOGO`, and a layer `01-中心线` that the full drawing also has. Into it go a line on the frame layer, a rotated dimension and a two-vertex simple 2-D polyline. While building it, I also check that an entity not yet in any database cannot take the title drawing's layer by name (`eKeyNotFound`) but can take one by id. That is how the line gets onto the title drawing's layer before it is appended. The polyline test needs `AcDb2dVertex.h` to reach `vertexObjects()`.

After saving and reading the file back, inserting under the name `LOGO` must return `eSelfReference`, because the source already defines that block. Inserting as `TK-SHEET` must give a block record holding exactly three entities, in order. The line must be owned by the new block, and its layer id must be `TK-FRAME` in the target database, not in the source. The shared layer must keep the target's colour 1, not take the source's colour 5. The target already has a dimension, probably with block `*D1`, so the copied dimension's block must live in the target under a different name. The polyline must carry two vertices owned by the copied polyline. Finally, a block reference to `TK-SHEET` goes into model space, and the saved file must pass `audit` against the full drawing's expectations with no faults.

A passing audit only means something if the audit can fail. I add a second test that takes the full drawing's DXF text and finds the first `6`/`HIDDEN` pair after `ENTITIES`. It replaces the linetype name with one the drawing lacks and writes the file raw. Our own reader might accept such a file, but the independent check must report a fault.

Still to check in the insert code: how it chooses the new name for a clashing anonymous block, and whether it maps every handle reference, including extension dictionaries read through group 360. Those would also come back null if unmapped. If the dimension test turns up gaps, those are where I look.